Asking the editor for the bracket pair at the caret repeats the whole bracket search on every call, and the menu asks at every shortcut press. In large files that is wasted work. The answer should reuse the pair already found when the brackets were marked, while staying correct after edits or caret moves.

Today `currentPair()` goes to the controller's text view and runs the bracket search from scratch on every call. `markBrackets()` calls it too, when `markTimer_` fires or when marks are requested explicitly. So the menu's query at each shortcut repeats a scan that the marks have usually just done. I will move the search into a private `findPair()`. `markBrackets()` stops the timer and stores the result in a new `marked_` member, then draws the marks from that stored pair.

`currentPair()` then returns `marked_`. I could add separate invalidation on text and cursor signals, but the timer already carries that information. If `markTimer_` is active, the caret or the text has changed since the last marks, so the stored pair may be stale, and `currentPair()` runs `findPair()` instead. With no view, `findPair()` returns nothing, so `marked_` is empty too. The header comment on `currentPair()` needs updating to describe this. A test should check two things: after marking, `currentPair()` matches the marks; after a caret move and before the timer fires, it reports the pair at the new position.